When the media database is refreshed and a song's file is missing, the song is forgotten. That happens even when the file is only on an unplugged USB stick or an unmounted share. Such songs should be kept as unreachable and reappear once the drive is back, not lose their database entries.

Today the update run stats each stored song's file. When the stat fails, the song is deleted from the database, so it does not matter whether the file is really gone or its file system simply is not mounted. I need a check in the drives header that says whether a path lies on a file system that is absent right now. It counts as absent when the path is under an fstab mount point that is not mounted, or under /media, /run/media, /mnt or /run/user with nothing mounted below that area on the way to the path. The update code can then log the song as unreachable and keep it. I am also adding an overload that takes the mounted and expected lists as arguments, so the decision can be tested without the real /proc/self/mounts and /etc/fstab.

The edge cases need care. Paths must be compared by whole components, so /mediafiles is not treated as being under /media. The root entry must not count as an fstab mount point, or every path would match it. A path equal to the area folder itself does not count either. Mount points can contain blanks, so the parser has to handle "/srv/music share". The fstab reading should skip comments, swap, and entries that are not absolute paths. The tests should cover a mounted home, an unmounted fstab entry, a plugged stick next to an unplugged one, a mounted share next to an unmounted one, and the /mediafiles prefix case.